Opening the full-screen terminal fails outright with "TERM is not set" or "unknown terminal type" when TERM is unset, empty, or names a type this system has no description for. That is common over ssh or inside containers with a trimmed terminfo. In those cases the program should still open, using a widely understood type such as xterm-256color. The environment should stay as it was, so child processes see the original TERM.

Today `check_terminal_type` calls `setupterm` on TERM and fails when it returns not-OK. That covers both a missing description and a hardcopy type. It then fails again if `cup` is absent. `TerminalSession::open` rejects an unset or empty TERM before any of this, and later calls `newterm(nullptr, ...)`, so curses reads TERM itself. I want a function that picks a type and returns it: TERM when it is described, else the fallback xterm-256color. The session then hands that name to `newterm` instead of writing it into the environment, which keeps children's TERM untouched.

I have to tell a missing description apart from a description that cannot place the cursor. `setupterm` sets status 1 for a hardcopy type, and that should still be a cursor error, not a reason to fall back. So "dumb" keeps failing. The fallback is tried only when TERM is unset or empty or its description is missing. If the fallback is absent too, the old messages stay: "TERM is not set" or "unknown terminal type". Tests should pin down three things: an unset, empty or unknown TERM opens with xterm's alternate screen, TERM is unchanged afterwards, and the tmux probe's "dumb" error stays.